The panel's main window opens every panel as a blank generic view. The warning window, the right status bar, the button bar and the plenums (custom) view draw nothing. Closing the help dialog unless it was opened from history does nothing, and neither does advancing the door animation. Repainting the warning window or its band only invalidates an empty client area. The main window should host the real warning window and have the status bar, button bar and plenums view draw the live dryer status. An operator, or a test driving the panel offscreen, then sees the messages, warnings and values the dryer reports.

Today create_windows builds a ViewWindow for every row of window_layout(), sets its initial visibility and stores it in m_windows. Nothing gives those views anything to draw. The warning panel is an ordinary ViewWindow as well. The repaint hooks call repaint_client on it. The band repaint uses a hard-coded QRect(105, 65, 155, 10), and the help-dialog and door-animation hooks are empty bodies. The status bar, button bar and custom view repaint through repaint_client too, so the screen stays blank.

For the Warning row I want to construct the dedicated warnings::WarningWindow instead of a ViewWindow. I keep a typed pointer to it, m_warning_window, in addition to the generic entry in m_windows. That lets the main window forward repaint_warning, repaint_band, close_help_unless_from_history and advance_door_animation straight to it. The window then owns its band geometry, and the magic rectangle leaves the shell. It needs the link state, the timers, the prompts and the paths. For the timers I plan to make PanelTimers implement a warnings::DisplayFlags interface, overriding blink_on and bar_step_request. That way the warning module depends on an abstraction rather than on the shell. Another option is to subclass ViewWindow for the warning, but the warning window has its own state: the door animation and the help dialog. A painter callback cannot carry that.

The other three panels stay plain ViewWindows with set_painter lambdas. The RightStatusBar painter takes live_image() from the link state and calls status::paint_status_bar with the metric-units flag and the blink phase. The ButtonBar painter calls status::paint_button_bar. The CustomView painter calls status::paint_plenums_view with the units. I cast panel_window(id) to ViewWindow* for these three. That cast is only valid because the Warning row is the one special case, so anyone who adds another special window has to keep that in mind. The menu buttons still get raised after the windows exist.

The header needs a forward declaration of warnings::WarningWindow and the new member, initialised to nullptr. The forwarding calls dereference the pointer with no check. If any of those hooks can fire before create_windows runs, that would probably need a look. The two-process end-to-end test should pin down several things: which windows are visible at start; that the status bar text matches status_bar_message for held flags, such as "DRYER STOPPED" and then "DRYER STARTED"; and that a raised warning comes up with its text and is recorded only once.